In the item details window, the "linked on" label shows the stored link source exactly as saved. For the start page, that stored marker is an untranslated English string. The label should show the start-page source in the window's language, as other shown texts now do. Real URLs should still appear unchanged.

Today `BuildTop` makes `lblLinkedOn_` straight from `FromUtf8(item.LinkFoundOn())`. Whatever string the collector stored is what the user sees. For a page reached from the start page, that string is a fixed marker, not a URL, so it never follows the window language. The details text builder elsewhere is gaining a `LinkSourceArg` helper. It turns the stored value into a `TextArg`: a `TextId` when the value matches `kStartPageLinkSource.source`, and otherwise the plain string. I want the label to use that same decision rather than comparing strings a second time here.

So I call `LinkSourceArg` and check with `std::get_if` whether it gave back a `TextId`. If it did, I pass it through `Shown` from the newly included ShownText header. If not, I keep `FromUtf8` on the raw value, so ordinary URLs are untouched. The underline and the object name stay as they are. Any click handling that reads this label probably needs a look to confirm it still works when the text is translated. A test should check that a start-page item shows the translated text and that a URL item shows its URL as stored.